Values read from the INI files go wrong when their bytes include something with no CP932 character. A lead byte at the very end of a value, whether at a line end or at the end of the file, disappears completely. It should come back as one substitute character, and it must not join up with the line end or the next line. Every such byte should count as exactly one character, both when reading a file and when converting bytes directly. Reads must also always see the file's current contents. This includes changes that keep the file the same size, and files that are emptied or newly filled.

Today `fromCp932` passes the bytes straight to `dec.decode(b)`. `QStringDecoder` is stateful. If the last byte is a lead byte, the decoder keeps it back, waiting for a trail byte that never arrives, so that character is lost. Line parsing splits the file's bytes at CR and LF and then decodes each piece. That split is sound, because CR and LF never appear inside a double-byte character. The decoder still has the same end-of-input problem for the last byte of a line, though, and a value in the middle of the file can lose its final character the same way.

I want a dangling lead byte to meet a byte that cannot be its trail, so the decoder has to emit a substitute for it. One way is to decode the text together with a line end and then chop that one character off again. For a line with a real line end, I can include its first byte, CR or LF, in the decode, so nothing is copied. For the last line of a file, with no line end, I append a `'\n'`. I could instead check the lead-byte ranges myself and emit substitutes by hand. That would copy the code page's knowledge into my own code and could drift from what the codec does for every other byte, so I prefer to let the decoder decide. I reset the decoder's state after each call so no leftover state carries into the next line.

The tests should pin this down by length, not by the exact substitute character. For each input I check the expected count for a value ending in a lone lead byte, both at a line end and at the end of the file. I also check a byte with no character sitting between two valid double-byte characters, and a lead byte followed by a space. A space is not a valid trail byte, so the space has to survive as its own character. Each case also needs three more checks. The value must contain no CR or LF. `fromCp932` on the same bytes must give the same length. When a following line exists, `next=1` must still read as "1", which shows the line end was neither eaten nor merged.

The second concern is freshness. The parsed file will probably be kept between reads, since repeated `GetString` calls would otherwise reparse the whole file each time. Any reuse has to be tied to the file's actual bytes. Size or timestamp alone is not enough: a same-size rewrite within the same second would slip past both. So the test uses two same-size rewrites. In one, a value changes. In the other, two section names swap, which also changes the section list. Two more cases cover a file emptied to nothing and a file filled from nothing without a trailing line end.

Each of those cases checks two results after the rewrite. First, the section-list query with null section and key: sections are separated by NUL and end with a double NUL, and an empty file gives a single NUL. Second, the key value, or the default "0" when the key is missing. After that, the test writes a key through `WriteString` and expects it to read back at once.

Finally, any reuse must be held per path, not per content. I copy the file to a second path and read the key from there, so byte-identical contents under another name still resolve to that file. Whether the write path updates or drops held state still needs a look when I wire the reuse in.